A single-package deploy whose request asks field-level security to travel with it (an FLS mode other than none, with permission edits) is refused outright with a "permission transfer unavailable" error. The package should be deployed together with the permission documents it needs, taken from a git source's files or from the orgs. Users can't ship permission changes alongside their metadata today.

Today the factory for the single-package deploy port takes the workspace folder, progress reporter, CLI gateway and session logger. When the request's fls_mode is not None and permission_edits is non-empty, it returns an Operation error with kPermissionTransferUnavailableText. Otherwise it deploys the rows with empty permission documents and rows. Preparing those documents may mean reading files from a git source, so the port needs a git::GitRunner. The assembly already has a git_runner that it passes to the permission retrieval port, so I add a shared_ptr-to-const parameter to the factory and thread that runner through.

Inside the port I call a preparation step, probably from the FLS ports, and return its error unchanged, not wrapped as Operation, so a cancellation stays a cancellation. The retrieval it made must be removed after the deploy whatever happens, with a failed removal going to the session log like the project folder's. The header comment has to say all this. Tests should pin down that a no-permission request still deploys, that a preparation failure surfaces as-is, and that both folders are cleaned up on success and on failure.